The six picture types (bmp, jpg, gif, png, tiff, cr2) are spelled out separately in several places: the command line's --types parsing and its usage text, the folder scanner's file masks, the settings file's keys, and the settings dialog's check boxes. Adding or changing a type means editing every copy and keeping them in step. The usage text even hard-codes the default set, which can drift from the real defaults. I want all of these driven by one shared description of the picture types. Command-line behaviour, including error messages and case-insensitive type names, should stay as it is.

The command-line parser keeps its own kTypes array that pairs each lowercase name with a TSettings member pointer. applyTypes first clears all six flags. It then splits LIST on commas, trims and lowercases each entry, and compares it against every name. It sets the flag on a match, and otherwise returns "unknown type: " with the trimmed original text. UsageText writes the list and the defaults as a fixed literal, "bmp,jpg,gif,png,tiff,cr2 (default bmp,jpg,gif,png)". Nothing ties that literal to TSettings' real defaults or to the scanner's masks.

The cause is duplication. The scanner, the settings store and the settings form each have their own copy of the type list as well. Since they are being moved onto one shared type table, this parser should use it too. Otherwise it is the one place that still needs a manual edit when a type is added. I could keep kTypes and check it against the table, but that keeps the duplication and only catches drift after it happens. So applyTypes will loop over PictureTypes() to clear each EnabledBy flag, and will look up each entry by name through the table's lookup instead of scanning a local array.

The main edge case is letter case. Today the entry is lowercased before comparing, so "JPG" works. If I pass the trimmed entry straight to the lookup, that lookup has to compare without regard to case. I need to check that it does, or keep lowercasing here. The error message should still show the trimmed text the user typed. Empty entries such as ",," are still skipped, and a list with no real entry still gives "no type given in --types". Naming a type twice just sets its flag twice, which does no harm.

For the usage text I'll build the type part from the table. A default-constructed TSettings decides which names go inside "(default ...)", so the help can no longer disagree with the real defaults. If no type were on by default, this would print an empty "(default )". That is acceptable, but worth keeping in mind. The rest of UsageText stays a literal, with the generated part joined in.

Tests should check that the --types line still reads "bmp,jpg,gif,png,tiff,cr2 (default bmp,jpg,gif,png)", provided the table keeps that order and those defaults. They should check that "JPG, png" turns on exactly those two types and turns off the rest. An unknown entry such as " foo " should fail with "unknown type: foo". A list of only commas should give the no-type error.